The dialog and main-window tests reach straight into the widgets' public member pointers (for example the Close and Open Manual buttons on the help screen). That ties the tests to the classes' internals and stops us from hiding those members. The tests should instead find each control the way a user or tool would, by its object name, and check the same things as now: text, default state, position, and click behaviour. The help dialog test should also take its texts from the main-window texts header rather than the lookup one.

Today the help dialog test reads `help.cmdClose` and `help.cmdManual` directly. It checks their object names, captions ("&Close", "Open &Manual"), that neither is the default button, and that Close sits under the second group box to the right of its centre while Open Manual sits on the same row to its left. Other tests click those same members to open the manual or to end the modal screen. All of that needs the button pointers to be public on `HelpDialog`. The same pattern runs through the main-window, search-results and form-of tests, which use members like `txtSearchString`, `optInflected` and `dgdSearchResults`.

The need is to stop the tests from depending on those public members, so the dialogs can keep their widgets private. Every control already has an object name, and the tests already assert those names. So looking a widget up by name and type under its parent is the natural replacement. I will use one small shared helper in the test support folder that is templated on the widget type and takes the parent and the name. A lookup call scattered through each test would be the other choice, and the helper is better than that. I also considered keeping public getters on the dialogs. That would still expose the internals, just behind a function, so I rejected it.

Some edge cases matter. A name lookup returns null if a control is renamed or has the wrong type. I want the helper to fail clearly in that case rather than crash on a null dereference, and I still need to check how it reports this. Names must also be unique within each dialog, or the lookup could pick the wrong widget. "cmdClose" appears in both the help dialog and the search results, but those are separate parents, so that is fine. The objectName comparisons become partly circular once the lookup itself uses the name. I keep them anyway as a cheap guard that the helper returns the widget I asked for.

Alongside this, the help test's include moves from the lookup texts header to the main-window texts header. The help strings probably belong with the main window. In the sibling test files the same conversion applies, and there are a few knock-on edits. The search-results tests count rows through the grid model instead of `lngRecordCount()`. They read `wordSelected()` in place of `blnWordSelected()`. The form-of test finds the results grid's `source()` by name. The remaining accessors, such as `searchSettings()` and `savedWords()`, stay as they are.

The tests should pin down the same behaviour as before, with nothing weakened. That means the button captions, non-default state, the layout relations between the buttons and the group boxes, and that clicking Open Manual leaves the screen visible. It also means that clicking Close ends the `exec()` loop just as closing from the title bar does.